Today every window event does everything at once: the handler for a room lookup, a category load or a page turn downloads from the site, parses the response and writes into the window and program state. Nothing can ask "what would this event fetch?" without the network, and the command-line front end has to drive a pretend console window to reuse the logic. I want deciding the work, performing the fetch and showing the result to be separable steps, with the window behaving exactly as before. A combo position outside the loaded lists must never be used to read them, and paging past the 32-bit maximum must not wrap.

Right now HandleWindowEvent is a switch that hands each event to a module-level routine: ResolveRoom for the room button and for a double-click in 主播列表, LoadCategories, SelectCategory, PreviousPage and NextPage. Each of those takes the mutable ProgramState and the WindowOperations and does its own download, parsing and window updates. The only event that stays local is the source double-click, which copies the selected address to the clipboard. Because fetching and presenting are fused, the command-line runner fakes a window, fires events into it and scrapes its rows and messages back out.

I want three stages. First, a BeginWindowEvent that looks only at the state (taken const) and the window, and returns an optional description of network work: RoomWork carrying the room text, CategoryWork, or LivePageWork with a category id, a page and, for a fresh pick, the category's name. Returning nothing means no network is needed, a message has already been shown, or the combo position cannot be used. Second, RunWork against state.siteOrigin produces a result value. Third, a separate presenter applies that result to the window and state. HandleWindowEvent then becomes a composition of the three, so the GUI path stays one call while the CLI can call the loaders directly and format their structured results itself. I prefer this over keeping each module's window-writing handler and merely adding a second non-window entry point beside it: that would duplicate the page-turn rules and leave two paths to drift apart.

The paging rules move here as pure decisions. Next page shows NoMorePagesMessage when currentPage equals totalPages; previous page shows NoCategoryMessage when currentPage is below 1 and FirstPageMessage when it is exactly 1. Otherwise the requested page is currentPage plus or minus one. I compute it as a 64-bit value, so that the page after 2147483647 is actually asked for instead of wrapping around. Choosing a category asks for page 1 and marks it as a new pick, so the presenter writes the category label only after the counters and rows.

The combo position needs a guard. SelectedComboPosition can be negative, or it may point past categoryIds or categoryNames if the two lists ever disagree in length with the combo box. I only index the lists when the position is non-negative and inside both; otherwise no work is produced. The category id text goes through text::ToInteger. On the presentation side, a repeated category load has to clear both lists and the combo box before refilling them, so each combo position keeps standing for the same element of both lists.

The column constants for the room number and the address leave this file; they presumably belong with the shared list layout that both the presenter and the CLI use for rows and JSON field names. The includes switch from the directory and room modules to the layout, message, presenter and text helpers. The loader headers stop exposing window-driven functions like SelectCategory or NextPage, and instead expose loaders such as LoadLiveListPage, which return result structs. Every caller of the old routines still needs a look.

Tests should pin down BeginWindowEvent without any network. The room button yields RoomWork with the edit text. A streamer double-click yields RoomWork with the selected row's room-number cell. A source double-click sets the clipboard and yields nothing. A category pick yields page 1 with the chosen name. A negative or out-of-range combo position yields nothing. The three paging messages appear at their exact boundaries. Next page from 2147483647 asks for 2147483648.